Two tests build the same car rig by hand. Its end cameras sit 40 off the centre line in opposite directions, are turned 5 degrees, and look 15 and 20 degrees down. The duplicated setup can drift apart between the two tests. I want one shared, documented rig preset for this layout that both tests use.

Today the layout test in SyntheticRigTruth and the SixCameraRunEndCamerasOff calibration test each start from RigCar(). Each then writes the same six settings: aEndMounts[0] across 40 and turn -5, aEndMounts[1] across -40 and turn 5, and pitch 15 and 20 for the front and back cameras. The intent, which is where the end cameras look furthest off a vehicle frame running from back camera to front, lives only in a test comment. I'll add a helper next to RigCar and RigWithMirrorArms in the rig header. It takes across (default 40.0) and turnDeg (default 5.0). The header comment will explain the signs: the front camera goes right and is turned left, and the back camera goes left and is turned right.

I'm keeping the pitches fixed rather than making them parameters. No caller varies them, and the point of the helper is to capture this one layout. The calibration test still sets u32Seed = 15 after calling the helper. Both tests should pass 40.0 and 5.0 explicitly and keep behaving exactly as they do now. The existing truth and calibration assertions already cover that.